Some programs point their desktop entry at an icon file that exists but cannot be drawn. The file may be truncated, contain garbage, or be too large for the toolkit to load. Today such programs appear in the list with a blank icon. They should show the generic fallback icon instead, the same way programs with a missing icon do, so that every row has something visible.

Resolve in the icon cache only checks that an icon can be located. For an absolute path, QFileInfo::isFile is enough and the path is wrapped in a QIcon. For theme names, hasThemeIcon is enough, for the bare name as well. For the pixmaps folder, the first candidate file that exists wins. None of these paths asks whether the image actually decodes. A torn PNG, an SVG full of noise, or a theme entry whose PNG is garbage all yield a non-null QIcon that paints nothing. GenericIcon is only reached when nothing is found at all.

I want to wrap every successful return in one private helper, Drawable, and declare it in the header next to GenericIcon. It checks isNull and then requests a small 16×16 pixmap. If that pixmap comes back null, it returns GenericIcon. Rendering the pixmap is the only dependable way to learn whether Qt can decode the file, and a small size keeps the check cheap. One thing stays open: an undrawable theme icon falls straight back to the generic icon. It does not try the pixmaps folder next, so the fallthrough order is unchanged.

Tests should cover three cases, each expecting the gray generic icon. The first is a PNG cut down to its first 40 bytes, referenced by absolute path. The second is a noise .svg. The third is a theme icon whose file has a PNG signature followed by junk.